The USB vendor and product IDs of the three programmer models are written as raw hex in many places: the device classes, the emulated programmers, the device manager's matching and build logic, and is_supported. They should be defined once so a new or changed model can't drift out of sync.

Right now ngp_tandro_device keeps its own VENDOR_ID of 0x20A0 and product constants 0x4256 and 0x4178. ws_tandro_device repeats 0x20A0 and 0x4252. sim_ngp_programmer and the emulated identity hard-code the same numbers again. device_manager checks them with its own anonymous-namespace constants, and is_supported uses a bitmask trick, (product & ~0x4u) == 0x4252, that only happens to cover 0x4252 and 0x4256. I'll add a shared header, programmer_models.h, that names each ID. It will also hold a model table that both matching and construction consult. The class constants stay, so callers keep working, but they'll alias the shared names. build_tandro_device then asks the model for its programmer instead of using an ngp/ws branch.

The values must not change. The NGP header's PRODUCT_INTEGRATED has to stay 0x4256 and PRODUCT_LINK has to stay 0x4178. A test should pin down three things. All three products are accepted under vendor 0x20A0. Neighbours the mask trick never matched, such as 0x4253, are rejected. Each model builds the right device type.